The incremental board update and undo code sits on the engine's hottest path and is heavier on branching than it needs to be. Keeping `roomSum` in step does two separate conditional adjustments for each point change. Restoring an undo record branches first on whether the direction code changed, although most records either keep the code or move between codes of no threat class. I want these paths made leaner without any change in results. The room sums, threat point sets, strong-point masks and per-point fields must come out exactly as today after every update and undo.

Right now `changePointCode` and `changeRoom` each keep `b.roomSum[s]` in step with two separate ifs. The first subtracts the old weight if `countsForRoomSum(oldWeight, oldScore)` holds. The second adds the new weight if `countsForRoomSum(weight, score)` holds. That is two data-dependent branches on every point change. `restoreRecord` is worse. It takes a reference to the direction code and only enters its work when `code != r.code`. Inside, it compares the threat classes, moves the direction bit between `b.threats` sets, and for the `Full` variant fixes `strongPoints.rowMask`. It then unconditionally writes room, score, weight, value and contribution through repeated `b.points[x][y]` indexing.

For roomSum I want one expression per call site. A point's share of the sum is its weight when `countsForRoomSum` holds and zero otherwise. So the update is just the new share minus the old share. I'll put that in a small inline helper next to `countsForRoomSum` and use it in both places. The compiler can turn the ternary into a conditional move. The arithmetic is the same as the two ifs, since the sum changes by exactly the added minus the subtracted amount.

For `restoreRecord` I drop the outer code-changed test and compare `threatClassOf` of the current and recorded codes directly. When the code is unchanged, from equals to and nothing happens to the threat sets. When it changes between two codes that both have no class, again nothing happens. Only a real class change takes the slow path, and the set manipulation inside it stays as it is. The code itself is then always written back, which is harmless when it already matches. I'll also bind `PointState& p` once instead of re-indexing `b.points[x][y]` for every field.

The strong-point mask update becomes a single XOR, applied only when the current and recorded scores fall on different sides of `StrongPointScore`. The old clear-then-set does the same whenever the two disagree, and nothing when they agree. One difference is that the mask is now checked even when the code is unchanged. Before, a score that crossed the threshold without a code change would have left the mask stale. I think that probably never happens, because score follows from the codes, but the new form keeps the mask consistent either way. It needs a look when verifying that nothing else relies on the old skipping.

Edge cases: a record whose code, score and everything else already match must be a no-op on all sets. The `bits == 0` check that clears a row bit only when the last direction goes must still work when several directions of a point share a class. For the non-`Full` instantiation, the strong-point block must still compile away. Other callers of `countsForRoomSum` are unaffected. The place/remove paths that write undo records probably need no change, since the record format stays the same.

A test should play random sequences of placements and removals, undo them all, and check that `roomSum`, `contributionSum`, every `threats` set, the `strongPoints` masks and every point field equal a freshly built board. It should also check the same after each individual step against a full recomputation. In particular it should cover points whose weight or score crosses `RoomSumMinWeight`, `RoomSumMinScore` or `StrongPointScore` in either direction.